The canopy radiation routines jmk2_cal_radflux and jmk2_cal_canopy, like many other block-level routines, take the block size and ghost widths as six loose integers (nx, ny, nz, ngx, ngy, ngz). These are easy to pass in the wrong order and clutter every call. The block geometry should be passed as one grouped value, the same way across the code base. The tests need updating to match.

Today the test that checks whether tree patches take the canopy radiation of their face calls jmk2_cal_radflux and then jmk2_cal_canopy. Both calls spell out nx, ny, mz, ng, ng, ng in order. Those six ints share each call with other ints such as np, and sit next to the sun vector, so nothing stops a swapped argument from compiling. The declarations are being changed to take a single BlockExtents, built from common/block_extents.hpp, that carries the six values. Both routines and their callers in tsrf_trcanopy move to that type together. Other routines such as jmk2_prep_init, tsrf_dummyb, sld_list_hypln and the region index helpers switch to it as well.

In this test I only swap the six ints for ut::BlockExtents{nx, ny, mz, ng, ng, ng} at both calls. I keep the field order the same as the old parameter order, so the values passed do not change. Everything else stays as it was: the negated sun vector, the dx, dy and dz views, np, 600.0, the pairs, and the expected results. The test should still pin down that both routines return the same numbers as before, with e left at 0. It is worth checking that no call elsewhere still passes the old loose-int form.